Loading a settings file the user picks from the plugin's window can hang the host. If the chosen path is a named pipe, the open call waits for a writer, inside the host's own call. A very large file is also read whole. Separately, when the stored settings cannot be read or written, the read and write paths just fail with no word to the user. I want a chosen settings file refused at once, unread, when it is not a regular file or is too big for a settings text. When the store has a real problem, the user should be told why.

Right now `ReadSettingsFile` calls `open` with only `O_RDONLY | O_CLOEXEC`, and only after that does it `fstat` the descriptor to check `S_ISREG` and a size below the `uint32_t` maximum. The order is the trouble. Opening a FIFO for reading blocks until a writer shows up, so the `S_ISREG` check never runs, and the host stays stuck in our call. The size ceiling is also far above anything a settings text could need, so a large regular file still gets fully allocated and read.

The platform file layer is gaining `Platform::ReadFileUpTo`. It stats the path before opening it, rejects anything that is not a regular file or is larger than a given maximum, and opens with `O_NONBLOCK | O_NOCTTY`. It then checks again with `fstat` and stops if the file grows past the limit during the read. It returns a `ReadStatus` that tells missing, not regular, too large and unreadable apart. I would rather call that than patch the hand-written loop here, because the loop duplicates the platform read and already drifted from it. `ReadSettingsFile` reduces to calling it with a settings-sized cap, `kMaxSettingsFileBytes`, which probably lives in `framework/win32/DefaultSettings.h`. The text then gets copied into a NUL-terminated buffer, and `size` is set from `text.size()`. The cast to `uint32_t` only holds if that cap stays below the `uint32_t` range, which I should confirm. Once this is in, the `fcntl.h`, `sys/stat.h`, `cerrno` and `limits` includes have no use in this file. `unistd.h` and `cstring` are still needed, the latter for `memcpy`.

For the registry-style calls, the store's `GetValue` and `SetValue` now take an optional `ReadStatus*`. In `ReadRegistryString` and `WriteRegistryString` I pass one in. On failure I hand `mStore.GetPath()` and the status to `ReportSettingsFileProblem`, then return `nullptr` or `false` as before. The buffer-size check in the read path and the copy into the returned buffer stay as they are. One edge needs care. `GetValue` also fails when a key is simply absent, and then the status probably stays `Ok`. A store that does not exist yet should probably reach the reporter as `Missing`. The reporter must stay quiet for both of those, or every first read would show a message. I need to check that in its implementation.

Other pieces have to move alongside. The store itself must refuse to overwrite a file it could not read. Otherwise a failed write would replace every entry with just the new one. That belongs to the store's tests. `ReadWholeFile` keeps its old meaning by forwarding to `ReadFileUpTo` with no real limit. `DescribeReadStatus` supplies wording that the reporter can probably use.

For tests, `ReadFileUpTo` should return the right status for each case and leave the output string untouched when it refuses: a missing path, a path under a missing directory, a directory, a FIFO, `/dev/null`, a file one byte over the limit, and a file with no permissions. A file of exactly the limit should read in full. At the store level, a FIFO or oversized file must be refused by both get and set and left in place. An unreadable store must make get, set and delete fail with `Unreadable` and leave its original contents as they were.